When a screen starts a background task and that task throws, for example because the keychain cannot be reached, nothing happens: no log entry, no message, and the tap looks ignored. Such failures should be logged and shown to the user as a toast. A keychain failure in particular should give a sentence the user can act on, not a raw error.

Today `start` moves the task into a local `running` and lets it go. The task runs at once and frees itself when it ends. If it throws, the exception ends inside a coroutine nobody awaits, so it is swallowed. The screen gives no feedback and the log has nothing. The fix belongs in this one place, since every screen action goes through `start`. Adding try/catch to each handler would be scattered and easy to forget. So I wrap the incoming task in a small coroutine that awaits it and catches failures. `SecureStoreError` gets its own branch: it is logged and answered with the translated `secure_store_unavailable` text, because its raw message means little to a user. Any other `std::exception` is logged and its `what()` toasted. Exceptions not derived from `std::exception` still pass through uncaught.

This needs the secure store and file logger headers. It also needs a new `secure_store_unavailable` translation key, which probably means updating the key-count test. The header comment for `start` should describe the new behaviour. A test should throw a `SecureStoreError` and a plain runtime error through `start` and check the toast text for each.